The tab strip in the data save/load dialog (FDataInOut) cannot be switched from the keyboard with the usual Ctrl+PageDown/PageUp or Ctrl+Tab/Ctrl+Shift+Tab page keys. Keyboard users have to reach for the mouse to change pages. The dialog should honour these keys the way other tabbed dialogs in the program are meant to.

Right now FDataInOut builds a bare QTabBar named Tsp with three pages: save bets, load bets and export draw data. A QTabBar without a QTabWidget reacts to arrow keys only while it has focus, so from any other control in the dialog the page keys do nothing. I'm adding the same fix to every tabbed dialog: a shared helper that registers window-level shortcuts, so the keys also work when focus sits inside a child control. Here that means including page_keys.h and calling InstallPageKeys(*m_tsp, *this) right after the bar is created. I could catch the keys in this dialog's keyPressEvent, but that would duplicate logic across dialogs, and child widgets would swallow the keys before it ran.

The shortcuts use the WidgetWithChildrenShortcut context, so they stay inside this dialog. The helper wraps around at the ends and skips disabled or hidden tabs. It does nothing if the bar is disabled, hidden or has fewer than two tabs. A test should press Ctrl+PageDown with focus away from the strip and check that the page moves forward. It should also check that moving back from the first page wraps to the last one, and that each page change still triggers the dialog's usual page-switch handling.